The spectrum FFT slows down badly on long captures. At 65536 points, each stage visits one twiddle at a time and strides across the whole buffer for it, so memory access is scattered and cache misses dominate. The transform should produce exactly the same spectrum but walk the data in a cache-friendly order, so that large spectra compute quickly.

In Fft::Transform, each radix-2 stage runs its outer loop over twiddle index k. It loads cosTable_ and -sinTable_ at k * stride, then an inner loop over g jumps through the array in steps of span to do one butterfly per group. In the late stages span and half are large, so for every k the inner loop sweeps all of n_ with a large step. For a 65536-point pair of double arrays, re and im alone are a megabyte together. Re-sweeping that once per twiddle throws the cache away over and over.

I swap the loops. The outer loop walks groups g in steps of span, and the inner loop walks k from 0 to half, pairing g + k with g + k + half. Now the data is read in order. The cost is that the twiddle is reloaded from the table inside the inner loop instead of once per k. Those table reads are sequential too (stride apart), so that is cheap compared with the misses it removes. Each butterfly still touches the same pair with the same twiddle, so the arithmetic, and even the floating-point results, should be identical. The existing tests against ReferenceDft are what should pin that down, ideally including a large n. I also rewrap the SpectrumLevels signature to the line length used in the other files.